The helper that turns a platform result code into readable text is private to this source file. Other code that reports platform results, probably elsewhere in the project, cannot reuse it and would need its own copy. The same text should be available from one shared place so messages stay consistent.

Right now `CodeText` sits in the anonymous namespace. It asks `Q9ErrGetDescrStr` for a description, and when that returns null it falls back to "result N". `CGoMQClient::Login` uses it for results 1 and 2 before calling `SetLastError`. Because the function has internal linkage, nothing outside this translation unit can call it. I'm giving it external linkage by moving it above the `namespace {` opening, and renaming it `PlatformResultText` so that at call sites outside this file it is clear it describes a platform result. Just widening the existing name would leave a generic `CodeText` exposed project-wide. The logic stays exactly the same, including the null fallback.

The Login call site has to use the new name. A declaration probably belongs in a header so other files can call it, and I need to check whether some other file already defines a function with the same name and signature, which would cause a link clash. A test should check both paths: a code the platform knows returns its description, and a code with no description returns "result " followed by the number.